The main window still cannot play anything. The player panel lacks a volume slider, the red labels for sample rate, mono/stereo and volume level, and the hidden play and stop faces, buttons, now-playing text holders and timers that the playback routines rely on. The pictures on the panel and tab strip also get no artwork from the construction code, and the window has no icon. Build the window with every playback control in place and every picture showing its artwork, so that station playback can be started, stopped and watched from the form.

Today `buildControls` builds the player, message and contact panels and the tab strip. It then creates the hidden state holders at x = 400, outside the 320 × 480 client area, sets up the popup menu and calls `wireHandlers`. None of the playback controls exist yet: the mailbox edits `edt_1` to `edt_3`, the labels `lbl_khz`, `lbl_mono_stereo` and `lbl_ses`, the play and stop faces, the hidden buttons `btn_basla`, `btn_dur` and `Button1`, the cover label `Image3`, the timers and the volume slider. The picture controls (`Image1` and the others, `tab_1` to `tab_5`, `tab`, `img_play`) are created, but this construction code never gives them an image.

The form is about to become a `playback::PlayerView`. Right after `buildControls` the constructor connects `btn_dur`, `btn_basla`, `Button1`, `Timer2`, `Timer3` and `Timer4`, and calls `Slider_volume->SetOnChange`. Every one of those pointers has to be non-null by then, so all of them must be created during construction. I'll keep this in its own step, `buildPlaybackHolders`, called after `buildTabStrip` and before the existing state holders.

Invisible holders follow the convention already used for `firma`. The edits sit at x = 400 with rising tops, the face pictures and buttons at 400 and beyond, and each is hidden at once. Small lambdas keep the repeated pattern short. The three visible labels go on `panel_yayin`: Tahoma 9 bold, right-aligned, red, with the texts "KHZ", "M/S" and "100". `Image3` gets scaled contents so any cover fits 70 × 70. The timers run at 500, 30 and 100 ms. Only `Timer4` starts during construction; the other two are presumably started by the playback routines.

Artwork goes into a second step, `applyArtwork`, run after everything is built and before `wireHandlers`. It must come after `buildTabStrip` and the playback step, because it reads `tab_1`, `img_play_` and `img_stop_`, and a null entry would crash the loop. I'll use one table of control/picture-id pairs and a loop rather than twenty-one separate calls, so the mapping can be checked in one place. `tab` copies `tab_1`'s image, since the first tab starts selected, and `img_play` copies the play face. That way the shared faces are loaded once. The window icon is set here too. `Slider_volume` is made here with `createVolumeSlider`, because it needs the thumb and track pictures. That is before the constructor calls `SetOnChange`, so the order holds.

Edge cases. `Timer4` already ticks before the window is shown. Its handler must do nothing while `Timer4Tag` is still 0, and I need to confirm that when I write it. The hidden edits act as mailboxes whose change handlers should run only on a real change of text, which is what the planned `setMailbox` is for. This file needs the artwork and slider-form headers. The header needs `QPushButton` and `QTimer`. The test world needs a fake audio engine in `env.audio`, because the player is built in the constructor.

A test should construct the window and check the following:
- each new control exists under its object name;
- the edits, faces and buttons are hidden;
- the three labels carry their texts and the red style;
- the timer intervals are 500, 30 and 100, and only `Timer4` is active;
- every listed picture holds a non-null image;
- `tab` matches `tab_1` and `img_play` matches `img_play_`;
- the window icon is set and `Slider_volume` exists.